When auto-connect is enabled and the user is already signed in, a fast service can answer the start-up preferences before the server list has arrived. The connection attempt then finds no server and the user sees "no server". Auto-connect should connect exactly once, whichever of the two answers comes first, without an error and without asking for the server list an extra time.

Today applyStartupPrefs calls connect() on the UI thread as soon as the preferences are stored, provided phase is phaseHome and conn is connDisconnected. refreshServers is asked for at the same time at start-up, so if the list is still empty, connect finds no current server. The old test only covered this by holding the preferences back until the list arrived. I don't want connect itself to fetch and retry, because that shows an error and requests the list twice. Instead I count the outstanding list requests in serverFetches_. If the list is empty while a request is in flight, auto-connect only sets connectWhenServers_. When the answer arrives, refreshServers takes the flag with std::exchange and, if conn is still disconnected and currentServer() exists, calls connect() in place of render.

Several things must clear the pending flag: connect and disconnect (a manual action overrides the deferred one) and clearAccountState. clearAccountState also resets the counter, since answers from an earlier generation are dropped by uiFor and would never decrement it. The flag is consumed even when the fetch fails, so a failed list never triggers a late connect. The test runs both orders and pins one connect, a connected state, an empty errorMsg and exactly one "GET servers".